The replay tests reach into the game's internals. They read the last player count and the frames played as bare fields, and they take the main menu straight out of a public member. All of these come through a catch-all globals header. The game is moving its long-lived objects and counters behind its own interface, and the tests need to keep compiling and checking the same behaviour through it. The autoplay screen, the best-replay show and the menu's escape handling should still be pinned down as before, with no dependency on the old globals header.

The replay test file today includes the globals header and treats the game as an open struct. `watched()` reads `game->lastPlayers`. The list-screen test measures clock speed by reading a free `framesPlayed` variable and resetting `framesAt` from it. The menu autoplay test writes `game->lastPlayers = 1` and points `inputFocus->current` at `game->mainMenu.get()`. After the show it checks `game->mainMenu->hasPendingAction()` and `isEscaped()` and clears the escape. None of this survives once the Game class makes its owned objects private and drops the globals header. The `public:` before the long-lived members is going away, and the console and typing sound become owned members.

I'll switch the test to the accessors the Game class now offers. Those are `getLastPlayers()`/`setLastPlayers()`, `getFramesPlayed()`, and `getMainMenu()`, which returns a reference. So the focus assignment takes its address and the menu calls use dot syntax. I could make the test a friend, the way `ReplayListScreen` is. But a friend for tests would undo the point of closing the class. Accessors also serve the autoplay tool and benchmarks. The frame count now comes from the game object, not a process-wide variable.

With the globals header gone, the test still uses `screen`, `background`, `inputFocus`, `score` and keyboard input. These probably now live in narrower headers. I'll include the surfaces header for the display and background, the devices header for the input pointers, and the scoreboard header for `score`. The other translation units that dropped the globals header pick up the same set. I still need to check each symbol resolves to the header I expect.

The assertions themselves stay as they are. The list-screen test still records the watched player count and the clock's rate, rounded to a multiple of the game's pace. The autoplay test still expects the seen sequence `{0, 0, 0, 2, 0}`. It still expects no pending menu action after the Return that ended the show, the menu left escaped, the score restored to 17, and the last player count back at 1. That last check matters: it pins that watching a two-player replay does not leak into the menu's player choice. One subtlety is that `watched()` must still return 0 when no scheduler exists. The accessor changes nothing there.